The radio editor's main form does not follow a change of interface language while it is open. The group title, the "channels" label, the five header-field labels, the table's accessible name and the drop-down list words stay in the language the form was built in. Table columns keep widths sized for the Chinese titles, so longer English titles can be clipped. Switching the language should update all of the form's texts and lists at once and refit the table and the form, without reopening anything. This is part of making the English path show no Chinese.

Today CHaldenView builds its texts once. CreateControls passes literal strings to tr() for the group box title, the channels label and the grid's accessible name. LayOutForm creates the five header labels from a local table of text, field and dialog-unit rectangle. It sets each label's buddy, names the field after the label's text for accessibility, and sizes the label so it never clips, growing left away from its field. Nothing holds on to those labels, and nothing listens for QEvent::LanguageChange. A translator installed later therefore has no effect on the open form. SetUpTable sets the column widths from the template's proportions and grows the grid to its content. It measures from the grid's current geometry, so running it twice would compound.

So I want an override of changeEvent that reacts to LanguageChange by retranslating the form. For that to work, the source strings have to be reachable outside CreateControls. I am moving the three literals into QT_TRANSLATE_NOOP constants with the "CHaldenView" context, so tr() at creation and tr() on retranslation use the same key. The header label table moves to namespace scope, also marked with QT_TRANSLATE_NOOP. Its old entries used QT_TR_NOOP inside a member function, but a namespace-scope table has no class context, so the context has to be spelled out.

The header labels need to be kept: an array of five QLabel pointers in the header. LayOutForm creates them and sets their buddies once. Then a separate PlaceHeaderLabels sets each text, copies it to the buddy's accessible name, and recomputes its geometry. The geometry has to be recomputed because a new language changes the text width. I could instead have deleted and rebuilt the labels, but that would break buddies and tab order for no gain. The buddy is reachable through label->buddy(), so the field list is only needed at creation.

For the table, I am splitting out a FitTable that can run again. SetUpTable records the template column widths and the template grid rectangle, sets the scroll-bar policies, then calls FitTable. FitTable widens each column to at least its translated title plus two average character widths, using DisplayWord("Channel", header). It starts from the stored rectangle, not the current geometry, grows it to the content, and sets the form's minimum size and size. Starting from the stored template keeps repeated language switches from ratcheting the form larger. Going back to Chinese should shrink back to the template.

RetranslateForm also rewrites the items of the PTTID, busy-lock, power, width and scan-add lists with DisplayWord, taking the key from each item's data. That way the stored word is unchanged, and only the shown text moves. PTTID uses the "Settings" context and the others "Channel". The cell lists may not exist yet, so null pointers are skipped. FitTable and the FormLaidOut signal run only when m_bEditorsCreated is set, because before SetUpTable the stored widths are meaningless. The status hint is refreshed for whatever widget is under the cursor, which needs QCursor. The header gains the declarations, QRect and the two arrays.

A test should switch to English with the form open and check several things: no Chinese text remains in the form or its lists, and each column is at least as wide as its title. Switching back and forth should return the same form size. The test should also confirm that saving after a switch gives the same bytes, since item data is unchanged.